Texture-space viewing does not work in the model drawer. When a view asks for texture space (ldmUV) with the wire on, it draws the shape's 3D edges and faces as usual, not the UV layout. UV editing needs to see the layout: the UV edges laid over the UV points, wherever the 3D vertices sit. Faces should not be drawn there. A mesh with no UV points should show nothing in that mode. The spline-surface rule, which hides cage edges, should not hide UV edges. The layout also needs to follow edits to the UV points as they happen.

Today the drawer keeps GPU buffers for the 3D vertex array, for face corners and for patches. Sync uploads the vertex array whole when its capacity changes or the dirty ranges say it was cleared. Otherwise it re-uploads only the dirty ranges. DrawWire always binds vertexBuffer_ and reads positions from model.Vertices3D(). It clamps indices against mesh->Vertices() and skips every edge whose UVEdge is set. So UV edges are never drawn, and nothing ever reaches the GPU for the UV layout's points. DrawFaces ignores ldmUV entirely, so faces in 3D positions would cover a texture-space view.

The model already offers a UV vertex array (model.UVVertices()), and the dirty ranges carry a UVVertices list. The mesh can give either point list through PointList(uv). What is missing is a GPU copy of the UV array and a wire path that uses it. I'll add a uvBuffer_ and a uvCapacity_ next to the existing members. The header starts them at 0 and -1 like the others, and the destructor deletes the buffer. Sync will fill the buffer on the same policy as the vertex buffer: a full BufferData when the capacity changes or on Cleared, otherwise BufferSubData for each dirty UV range. Each range end is clamped to uvCapacity_, and empty ranges are skipped. I could have let a UV edit force a full upload each time. But reusing the range scheme keeps dragging UV points cheap, and it mirrors the existing vertex upload.

For drawing, I prefer one wire routine that takes a uv flag over a second copy of DrawWire. The edge walk, flag handling, mirror skip and marked-point logic are the same either way. Six things change with the flag. The bound buffer becomes uvBuffer_. The array becomes UVVertices(). The point list becomes PointList(uv), which feeds both the vertexCount clamp and the `marked` lambda. The edge filter becomes `edge.UVEdge != uv`, so each space draws only its own edges. The spline rule, which hides cage edges in favour of the surface, is about the 3D shape, so it should apply only when not in UV mode. If ldmUV is asked for but no UV buffer exists, DrawWire returns early.

DrawFaces should return at once under ldmUV. Only the layout's wire is meant to show, and face corners are built from 3D positions. The patch surface probably needs the same check. I still need to look at how the patch drawing responds to ldmUV.

Edge cases: a mesh without UV points gives an empty UV array, so vertexCount is zero and every edge fails the bounds check, and nothing is drawn. Sync creates the UV buffer whenever it is missing, even when there are no UVs. That is harmless, and it keeps the buffer ready for when UVs show up. The index check still rejects edges that point past the smaller of the array and point-list counts. That guards against the two getting out of step during an edit.

The test should build a plane grid much bigger than the unit UV square, once with UVs and once without. It should view along the display x axis, where the UV square faces the eye, with ldmWire and ldmUV set. With UVs, a fair number of pixels should differ from the background, and a corner pixel should stay clean, showing the big 3D shape is not drawn. Without UVs, no pixel should be drawn at all.